When an application that is already behind the lock screen is launched a second time, the password window gets closed and rebuilt. Anything the user has already typed into it is lost. A second launch should leave the existing lock window alone, with its contents intact, while still keeping one lock.

Today the test SecondLaunchOfTheLockedApplicationKeepsOneLock launches editorId twice, as process 10 and then 11. It expects nothing to be queued behind the current lock. It also expects the first window to be closed once, which means the service closes and rebuilds the lock window on the repeat launch. That rebuild is the problem, because it discards whatever is half-typed in the password field. I want the service to notice that the launched application is the one already locked and do nothing to the window. The other option, rebuilding and restoring the text, is more work and still flickers.

The test should say that there is still exactly one window, that its close count is 0, and that nothing is blocked behind the lock. Typing "Secret 1" into the untouched window should still unlock, so applicationIsProtected goes false. The service code that reacts to a launch of an already-locked application probably needs a look so it stops recreating the window.